Once a program, transponder or satellite delete is requested, the program menus stay empty until the reply arrives. If that request never gets an answer because it was not queued, was thrown out of the queue, or the queue closed, the menus can stay disabled. They should come back however a delete ends.

Today the pending-delete fact is an atomic int, `deletePending`, on `OperEventQueue`, so it lives and dies with the queue rather than the window. The queue returns unanswered events to the pool silently in `Clear`, `Destroy` and the refusal in `enqueueLocked`. `Push` drops requests when the queue is closed, the pool is empty or the frame is unsendable, and with an empty pool it still returns true. `SendRequest` returns false when there is no queue and tells nobody. So the return value cannot say whether a delete is still outstanding. I move the flag to `DeviceSession` as a bool and clear it in one place, `requestEnded`. `releaseEvent` calls it for answered or timed-out requests, and so does the no-queue path. A new `OnRequestDropped` callback on the owner interface covers every drop inside the queue. `RefreshIrd` also resets the flag.

A rearmed standing poll is not a drop. A poll that is in flight when the queue is cleared ends through release instead. The tests' owner should record dropped codes in order, including scan-time drops and the refused push after `Destroy`.